Opening a saved measurement run with a very large number of readings freezes the measure window for seconds. While the file is parsed, judged and charted, the window neither repaints nor runs its timers, and nothing tells the user what is happening. Opening should keep the window painting and its timers ticking, and the status should say which file is being opened. Clicks and keys may wait until it finishes, as they do during a send. The opened run, its results and its charts must come out exactly as they do now. A failed open must leave the status as it was.

Right now `openMeasurement` does everything on the GUI thread after the size checks. It calls `ParseMeasureCsv` and copies the readings into `readings_`. It derives `planned_` through `PatchesOfReadings`, and then calls `setTarget`, which sets the controls and calls `recompute`. That call runs `ComputeResults` and `BuildMeasureCharts` and pushes everything onto the charts, the table and the summary. With a hundred thousand rows, parsing and charting take seconds, and the event loop is stuck for all of that time. The existing test only checks that a zero-delay timer fires once the open is over, so it says nothing about responsiveness during the open.

The heavy work is pure: parse, plan, judge, chart. I can move it into a `QThread::create` lambda that fills a shared struct. The GUI thread then waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, which lets paints and timers through while clicks and keys queue up, the same as during a send. When the thread finishes, the loop quits. I then `wait()` and delete the thread, and apply the results on the GUI thread. Widgets are never touched off the GUI thread. The spin box's minimum, maximum and decimals are read beforehand and captured by value, and the data and path are captured as copies.

The awkward part is the target. The results depend on the target the controls end up showing, and `setTargetControls` decides that by mapping the EOTF and letting `Gamma_SB` round and clamp. The worker predicts that outcome: an EOTF other than Gamma or Srgb becomes Bt1886, and the gamma is rounded to the spin box's decimals and bounded by its range. After `setTargetControls` runs, I compare `target()` with that prediction. If they agree, I move the precomputed results and charts in. If not, I fall back to `recompute()`, so a wrong guess costs time but never correctness. To make this possible, `setTarget` becomes `setTargetControls` followed by `recompute`. `recompute` becomes the computation followed by a new `showResults`, which pushes the current results and charts onto the widgets without judging again. Readings and planned patches are moved out of the struct rather than copied.

Re-entry matters now that a nested event loop runs during an open. A timer or a queued call could reach `openMeasurement` again in the middle of one. An `opening_` flag refuses that with an error instead of nesting a second worker. Before starting, I save `statusText()` and set an "Opening …" status with the native path. If parsing fails, I restore the saved status and return the parser's error as before. On success, the existing "Opened …" status replaces it. Whether closing the window during an open needs more care still needs a look.

The parser's inner loop can also do less work. The `ParseSeriesCsv` loop can reserve its name hash and patch vector up front, since the line count is known, and move each patch in rather than copy it. Those are cheap wins on the same path.

The test should replace the single-shot check with a 1 ms repeating timer that counts ticks and records the status on its first tick. After `openMeasurement` returns, it should assert that at least one tick happened, that the status seen during the open starts with "Opening ", and that the final status starts with "Opened ". The existing checks stay: the elapsed bound, the readings, result rows and chart points all equal to the row count, and the column-width check.